The screenshot tool can only photograph the native Linux build of the game. We also ship a Windows build, kestravo.exe, and have no way to capture how it looks under Wine. That includes how it looks when a user double-clicks it, with Windows-style window frames and a console beside it.

I'd like the tool to run that build under Wine in a prefix I choose, with `--wine-prefix DIR`. Optionally it should run in a Wine desktop of a given size, with `--wine-desktop WxH`. In that case the picture is the whole desktop.

Runs must not leave Wine processes behind. A first run that has to create the prefix must not fail for lack of time.

Today `main` resolves the display, fills a `Launch` with the program, the data folder as working directory and the swap clock, and starts it. It then waits for a window titled `MAIN_WINDOW_TITLE` within `options.timeout` and hands that window to `drive`, which grabs it with `grabWindow`. Afterwards it closes the window, gives the program 5 seconds to exit, and otherwise kills it with a complaint. Nothing in this path knows about Wine. The launcher is gaining `winePrefix` and `wineDesktop` fields, so this tool needs to accept them, pass them through, and cope with how a Wine run behaves differently.

Parsing is simple. `--wine-prefix` is stored as given. `--wine-desktop` must read as a width, an 'x' and a height, both positive. I check that with `sscanf` against `%d%c%d` and a test on the separator. A desktop size without a prefix makes no sense, so `parseOptions` rejects it with a message. The program path also has to become absolute. The program is started in the data folder, and under Wine it is an argument to Wine's starter rather than the thing exec'd directly. A path relative to our own directory would then point nowhere. I resolve it with `realpath` after parsing, and keep it unchanged if that fails.

Timing differs in two places. The first start in a new prefix creates it, which can take far longer than the usual timeout. So for any Wine run the wait for the main window uses `WINE_START_TIMEOUT` instead of `options.timeout`. With a desktop, what I want in the picture is the desktop window titled `WINE_DESKTOP_TITLE`, not the program's own window. I add a separate `pictured` window to `Run` and have `drive` grab that. I find the desktop after the program's window is up. It already exists by then, so I pass an empty "before" set rather than the program's. If either window is missing, the run fails with the usual "no window appeared" message.

The stop-at-frame wait needs a change because `waitUntilStopped` now takes a timeout. Rather than chain `waitForFramesSwapped` and `waitUntilStopped` here, I use the new `waitForStopAt`. It waits for the program to stop itself at that frame, and gives up at the timeout or if the program ends. The old unbounded stop wait could otherwise hang if the process never stops, which is probably likelier under Wine.

Shutdown is the subtle part. When the program's window closes inside a Wine desktop, the desktop stays up, so waiting 5 seconds for an exit is pointless. With a desktop I check the exit with a zero timeout and kill without complaint. Without one, the old message and kill stay as they are. Whatever the mode, if a prefix was used I call `endWinePrefix` afterwards. Wine's server and helpers outlive the program by a few seconds, and a later run must not find them still there. The test fixture's `TearDown` needs the same cleanup, which the other files take care of.

Tests should pin down the following:
- A malformed size such as one without 'x', or with a zero or negative side, is rejected.
- `--wine-desktop` alone is refused.
- A relative program path still launches.
- Under a desktop, the saved image has the desktop's requested size.
- After a Wine run, no Wine process remains in the prefix.
- `--stop-at-frame` still yields the requested frame, and times out cleanly when the frame never comes.